Measuring a large state costs far more memory than the state itself. A single measurement allocates a full array of 2^n probabilities next to the state. The shot-tree run checks memory up front for a fixed number of state copies and the tree budget, whatever the circuit contains. As a result, circuits that would fit refuse to run, or the check does not match what the run actually holds. Measurements should need only a small amount of memory beyond the state. The upfront memory check should reflect what a run really holds, given its measurements. Results must stay bit-for-bit identical to today's sampling.

Today `apply_measurement_fast` rotates the state into the measured basis and allocates `cdf` of `state_dimension(n)` doubles. It fills it with `measurement_probabilities`, checks it with `check_probabilities`, turns it into a cumulative distribution in place, and draws once with `sample_index`. That array is half a state of doubles, all for one draw. `refuse_probabilities` also builds a full vector of squared magnitudes just to test whether the norm is zero before provoking numpy's division warning. In `CircuitShots`, the constructor guards memory for the state and then for `shot_run_state_copies(n_)` copies. That is a fixed count derived from the tree budget, applied before it is known how many measurements the circuit has or whether the tree path is even taken.

The core now offers `StreamedDraw`. It keeps only the running sums at the end of blocks, recomputes one block per sample, and reproduces the array draw and its checks bit for bit. For the single draw here I use `coarse_block_log2(n)`, which keeps at most 256 sums. The state is not touched between prepare and sample, so the precondition holds. `refuse_probabilities` can take `n` and call `squared_norm`, which matches numpy's `(abs(state) ** 2).sum()` pairwise without a temporary. Keeping the array and merely shrinking it would not help: the cost is the array itself.

For the tree, `ShotNode::prepare_draw` now takes a `DrawStore`. The root uses `shot_tree_root_store(n)`: a full cdf when it fits the budget, fine blocks otherwise. Children receive a store from the tree. So `root` and `child` gain a `store` parameter that I thread through `LazyState` into the measurement node. `child` also gains `reuse_parent`. When the tree says the parent is not needed afterwards, `materialise` borrows the parent's owner array and collapses in place instead of allocating a new state and copying. That is why `parent` becomes non-const. I have to make sure nothing reads the parent's data after a reused collapse, which is probably guaranteed by the tree's decision logic and needs a look there.

The memory check moves to `run_tree`, once the circuit is scanned. I count measurement instructions in the constructor. Every shot meets each one, since a conditional only guards a gate. If the circuit is not shareable, the plain loop holds the state, a gate's new array, and numpy's two contraction arrays, so I guard 3 states. Otherwise I call `guard_run_memory(n, core::shot_run_bytes(n, measurements))`. That sum is the state alone with no measurement, the state plus the root draw with one, and with more, the kept nodes within budget plus a second state and a once-draw. For 58 qubits and up it returns nullopt, which the guard must treat as refusal. Its behaviour on nullopt still needs checking. The constructor keeps only the single-state guard so failure order stays state, register, instructions. `dim_` is no longer used and goes.

Edge cases: zero-norm states must still produce numpy's divide warning or exception under the caller's error settings. NaN states must refuse the same way. For small n, `coarse_block_log2` falls back to `kFineBlockLog2`, and `bytes` returns one double when the block covers everything.

Tests should pin several things. Outcomes and counts for seeded runs must be identical to the old cdf path, including large n where the streamed draw is used. Zero-state and NaN errors must be unchanged. Memory refusal must depend on the measurement count: a circuit with no measurements should pass where the old copy count refused. Reused parents must not corrupt sibling branches across many shots.